Two start-up behaviours have no switch in the window today. One ticks the master macro that was live last time. The other starts the program at log-in. Users need a "Preferences…" command, reachable from the Edit menu, with a check box for each.

Ticking either box must take effect right away, and unticking must undo it. With the first box on, a restart or a crash should bring back the master that was live at the last change, unless that master has since been deleted. A failure to write the setting or the log-in entry should be reported, not swallowed.

The window already keeps a flag, m_tickLastLive, and on construction ticks the master that LastLiveMaster::read() names. Nothing in the UI lets the user turn that flag on. I plan to load it from Preferences at construction and add an editPreferences slot behind a "Preferences…" action in the Edit menu. That slot opens a dialog carrying the existing settings plus a "start at login" box, which is backed by Autostart. Only when the tick setting actually changes do I write the current active master or forget it. That way, turning the option on records the live master immediately rather than waiting for the next liveChanged. Autostart is touched only when its state differs. Each write failure gets its own warning naming the file.

The test drives the dialog through ModalAnswerer. It accepts twice: first with both boxes ticked, then with the row's value. So the "off" row proves that unticking takes back both the remembered master and the log-in entry. It then checks that the desktop entry under the test config dir contains the Exec line with --minimize-to-tray, and only when on. After that it makes "Work" live through the tray and, in one row, removes "Work" from the store. It constructs a second MainWindow while the first is still alive, which is the crash case: only what was written at the last change is available. The expected active master is "Work" when on, and empty both when off and when the master was deleted since. A start must never revive a name that no longer exists.

A separate adjustment is needed in the tray check. The unavailableChanged signal now goes to markUnavailableKeys rather than showLiveInTray. The tooltip probably can carry more than one line. So the existing assertion should compare only the first line, which holds the title and the live master, not the whole text.